The agent report screen does nothing. The three report buttons, the two date pickers, the "show" button and the export button are all wired to empty handlers, so an agent cannot list their clients, their sales or their cash details for a period. Picking one of the three reports should mark it and title it with the chosen dates. Showing it should fill the table for the logged-in agent. The cash report should also fill the talon count, the per-column totals, the commission and the net amount to remit. The export button should save the table as a spreadsheet-readable CSV file.

Today every slot in this file is an empty body: on_pushButton_11/12/13_pressed, the two userDateChanged slots, on_pushButton_14_pressed and _released, and on_pushButton_16_clicked. The form exists and the connections fire, but nothing happens. The whole behaviour has to be written. The screen already has the pieces I need: label_55 can hold which report is chosen, label_12 is the title, label_5 holds the agent id, tableView_2 is the result grid, and the cash line edits take the totals.

The three report buttons differ only in which marker they store and which button they paint. So I route them through one helper that writes '1', '2' or '3' into label_55, paints the pressed button red and refreshes the title. The title is a template with start and end dates in dd/MM/yyyy, looked up by marker. The date slots only refresh the title, and nothing changes until a report is chosen, because an unknown marker matches no template. Keeping the choice in label_55 rather than a member variable follows how the form already carries state, and the show and released handlers read it back.

The three queries share the period clause, which turns the dd/MM/yyyy texts into dates with STR_TO_DATE and filters on currentd, so I factor that out. The agent filter is written per statement. I build them with sql::Statement and run them through what is probably the existing showResult helper. Report 1 reads principal, reports 2 and 3 read principal1. The column aliases carry the French headings the user expects. For the cash report, the talon count must count every issue in the period. A lazy SQL model reports only the rows fetched so far, so I fetch to the end before reading rowCount.

The six totals are SUM queries that differ only in their head text and target edit, so a small table drives them. Two details matter. A SUM over no rows is NULL, which should show as an empty field, not "0" or garbage. MySQL also hands a SUM back as a double, and its default text turns a large amount into "1e+07". Such a value then breaks amount::parse in the released handler. So I format doubles with 'f' and shortest precision, and pass other types through toString.

The released handler runs only for report 3. It parses the net premium, PCA, fees and total with amount::parse. The commission is a tenth of the net plus PCA plus fees, and the amount to remit is the total minus the commission. I use the amount::add, divide and subtract helpers rather than raw int arithmetic, so their rounding and overflow rules apply consistently, and I format both with amount::format. This relies on pressed having filled the edits first, which the press and release order gives.

Export asks for a file name, with the CSV filter preselected and the application directory as the start. It returns on cancel and otherwise writes the grid model through a new csv module. That module quotes every field, doubles embedded quotes, separates fields with ";", fetches a lazy model fully and writes UTF-8 without a BOM. Tests should pin down field quoting with embedded quotes, the header-plus-rows text of a small model, one empty line for a null model, and full fetching of a model that reports canFetchMore. On this screen, tests should cover NULL and large-double totals, plus the commission arithmetic on known inputs.